Tests that shorten chat timings do so by overwriting process-wide globals, and nothing restores them if a test returns early or fails. A later test then quietly runs with another test's poll interval, record tick or read deadline. Each test's timing overrides should be scoped to that test and undone automatically on every exit path.

Today tests call ChatConversationPage::setTimingForTests and ChatApi::setTimeoutsForTests, which write static values such as g_poll and g_tick. They depend on a matching resetTiming or resetTimeouts being called later, usually in fixture teardown. A test that sets a 20ms record tick or a 300ms read deadline and then fails mid-way leaves that value in place for whatever runs next. Inside a data-driven test, the override also outlives the row that set it. The page now reads Tuning::current().chatRecordTick and chatPollInterval, so I replace the setters with an RAII scope object. A test declares a TuningScope local and assigns fields such as chatPollInterval, chatRecordTick or chatRead through it, and the destructor restores the previous values. In the page, both timers read these values when it is constructed, and the record timer reads its tick again when recording starts.

In olderKeepsTheView and olderPageKeepsTheViewWhateverIsLoaded I put the scope before the QFETCH calls. That way the override clearly covers the whole body, and each data row gets a fresh scope. hungPollEnds previously also passed 20s and 90s to setTimeoutsForTests. Now it sets only chatRead, so the other deadlines probably keep their defaults, which needs a check. Fixtures hold an optional TuningScope created in startFixture and reset in teardown. A per-test scope nested inside the fixture's scope then has to restore the fixture's values, not the defaults. Tests should pin down that nesting, and that a failing test does not change what the next test reads.